A named event shared with a partner folder's user can be disrupted by that other holder. Today, if the other process shrinks or overwrites the shared object while it is mapped, an access raises SIGBUS and ends our whole process. A holder that keeps the object locked during set-up can also stall us, and so can a name that is re-created after every removal. The event should survive all three. A lost object should report Unusable and be opened again at the next use. Failing that, the event should fall back to a private state instead of hanging or crashing.

Today the event maps the named object and reads it directly. The object's owner, the partner folder's user, can truncate it, and the next access then faults with SIGBUS. Another holder can keep the exclusive lock for as long as it likes, and set-up waits on it. If another process re-creates the name at once after each removal, the opening loop never settles. The header comment only covers the fallback for objects we cannot open or remove.

I want the mapping address kept for the event's lifetime in a new mapped_ member. Unmap() puts zeros in its place without freeing the address, so a fault on a shrunk page can be answered the same way. A process-wide SIGBUS handler, installed by the first event that maps, looks the faulting page up in a fixed table of guarded pages. It maps anonymous zeros over that page, and any other SIGBUS goes to the previous handler. The table has 1024 slots, and an event beyond that runs privately. The zeroed page has no marker, so Healthy() reports the loss, the event reports Unusable ("was shrunk or overwritten"), and it reopens the name later. I prefer this to dropping the mapping, which would leave a dangling pointer for waiting threads. The set-up lock waits at most 100 ms before falling back. StillLinked also opens without blocking, so a FIFO placed at the name cannot hang it.

Tests need a real second user. They should cover a partner that shrinks the object mid-use (no crash, Unusable, then recovery), a partner holding the lock past the limit (private state), and a partner's object made first being opened rather than replaced.